The globals header hand-rolls a wake callback for the FPGA thread as an atomic function pointer with its own null-checking wrapper. The upgrade-display callback is another raw function pointer. Callbacks set by start-up code should be declared and invoked one uniform way, with unset meaning a quiet no-op, so each one stops carrying its own ad-hoc handling.

Today g_fpga_wake is a std::atomic<void (*)()> that starts as nullptr. fpgaWake() loads it and calls it only when it is non-null. The comment says the engine sets it when its thread starts. The message handler's static upgrade_display is a bare void (*)(bool) with the same idea: unset means the display requests only track g_update_flag. Each of these invents its own storage and null check. I am moving both to the shared Hook template from core/hook.h. The header includes it, the declaration becomes Hook<void()>, and fpgaWake() just invokes the hook.

This relies on Hook being callable when empty, doing nothing in that case. It should also be safe to set from start-up while other threads may call it, as the atomic was. I need to confirm that in hook.h. The definition in the globals source becomes a default-constructed Hook. The comment changes to say that start-up sets it and that, if unset, the FPGA thread finds the request at its next tick. Whatever code assigned g_fpga_wake or upgrade_display, probably the engine and the GUI start-up, has to switch to Hook's setter, and I still need to check those sites. A test should pin down that fpgaWake() on an empty hook is harmless and that a set hook is actually invoked.